Saving a report or an exported file today writes to whatever name the save dialog returns. Nothing stops a user from choosing a device, a pipe, or one of the program's own database files in the data folder. Saving over the store this way could destroy it. When a save fails, the dialog only says "Ошибка в процессе сохранения файла" and gives no hint why. Every report and export should refuse such targets, and each should do it the same way. A refused or failed save should show that message with the reason on the next line. The existing no-partial-file guarantee must still hold.

Right now saveReportFile and saveFileAs each take the name from dialogs().saveFileName and make sure it has an extension. They then pass the bytes to a local writeComplete, which wraps QSaveFile: open, write the full size, commit. That guarantees a target is replaced only by a complete file. But the target is never looked at. A character device, a FIFO, or bdVeltron.sqlite / tabMirvel.sqlite in the data folder are all accepted. On failure, showSaveFailure shows one fixed text, so the user cannot tell a cancelled dialog from a refused name or a full disk.

The check of what may be written belongs with the store, not the UI, because the store knows which files are its own. So I want the decision and the write to live in db. That means a db::reportTargetProblem(path, dataDir) that returns the reason as text (empty means acceptable), and a db::writeReportFile(path, bytes, dataDir) that does the check and the complete write together and returns a reason on failure. Returning a QString rather than bool lets the UI append it. I could keep QSaveFile here and just add a check before it. But then the check and the write would sit apart, and any other writer, such as CLI export, could skip the check. With one db entry point every caller goes through the same rule. withDocxExtension moves next to it for the same reason. The UI header re-exports it with a using declaration, so existing callers that spell ui::withDocxExtension keep compiling.

saveReportFile gains a dataDir parameter, and so do saveFileAs, makeReport and makeReportInPlace, which pass it through. showSaveFailure takes the reason. When the reason is empty it shows the old text unchanged, which is what happens on a cancelled dialog. Otherwise it adds a newline and the reason. In saveFileAs I run reportTargetProblem before calling build, so a forbidden name does not trigger an expensive export that is then thrown away. writeReportFile still checks again afterwards. The target could change while the build runs, and it costs little. A build exception keeps its own message through showBuildFailure and returns early, as before.

There are a few edge cases. A name with only whitespace is treated like a cancel and shows the bare message. A name without a known extension gets the first extension appended, and only then is it checked. The check has to see the final path, otherwise "bdVeltron" plus ".sqlite" could slip through. The comparison against store files should probably resolve symlinks and case, but that lives in db and still needs a look there. The reason text may contain a user-chosen path. db now has shownText, which escapes control characters and truncates, so the reason should probably go through it before it reaches the dialog.

Everything that calls makeReport, makeReportInPlace or saveFileAs needs the data folder passed in. That means every report screen and every export screen. The compiler will list them, since the parameter has no default. I deliberately give it no default so that no caller silently skips the store check.

Tests should cover several cases. Saving to the data folder's database file is refused, the file stays byte-identical, and the dialog text contains the reason on a second line. A FIFO target is refused without blocking. In saveFileAs, the build function is never invoked for a refused name. A normal save still replaces an existing file only with complete content. A cancelled dialog still shows exactly the old message.